The development host used by the CSV grid plug-in's tests cannot mimic the editor's Replace All. That command changes a document without sending SCN_MODIFIED and then sends NPPN_GLOBALMODIFIED. The host also does not answer a plug-in asking for the current buffer id or for extra SCN_MODIFIED flags. So no test can show that a sort never writes over text the user changed through Replace All. The host should play that whole exchange the way the real editor does.

Today answerPluginMessage answers dark-mode queries and a few others. It has no answer for NPPM_GETCURRENTBUFFERID or NPPM_ADDSCNMODIFIEDFLAGS, so a plug-in that compares a notified buffer id with the current one gets nothing useful. For the current-buffer query I return bufferId of the shown view's document, using the document's address as the header defines it. When currentView is neither 0 nor 1, I answer 0. For the flags message I OR lParam into addedModificationFlags, so a test can check that the plug-in asked for insertions and deletions at NPPN_READY.

For Replace All I add replaceAllSilently. It finds each occurrence in the view's text and replaces it. The next search starts after the inserted text, so a `to` that contains `from` cannot loop forever, and an empty `from` matches nothing. The whole text then goes back through EditorView::silentReplace as one undo step with no change events. After that the host sends NPPN_GLOBALMODIFIED with the buffer id as hwndFrom, as the header describes, and pumps. If nothing matches, it sends no notification and returns 0. The sort test should pin two cases. A notified replace refreshes the grid, and the sort keeps the new text. A same-length silent edit with no notification is caught by the byte check before the sort writes, which shows the changed-document box.